When another program writes into the store during a drag, for example in the week planner, the main window reloads its panes while the drag is still running. The rebuilt pane removes the dragged block from under the pointer, and the drop is lost. Reloads should wait until the drag has ended.

MainView::afterAlerts already holds a job back while MessageBoxAlertPresenter is running, because Qt's timers fire inside an alert's loop and would otherwise rebuild panes under an open question. A drag runs its own loop in the same way. Changes from another program can arrive every few milliseconds, so a debounced reload lands mid-drag and the pane that owns the dragged block is rebuilt. I'll have afterAlerts check DragSource::currentSession() first. If a drag is running, it hands the job to DragSource::afterDrag and, once the drag ends, calls afterAlerts again, so an alert that is open at that point still holds the job. A QPointer guards against the view going away before then. The store's direct reload path, onMainView in MainViewAccess, bypasses afterAlerts, so it needs the same deferral.

The test should run the alert case and the drag case side by side. It should post a change and, for the drag, also call MainViewAccess::postReloadData during a stub drag runner. It should then check that no reload happens inside the loop and that both reloads run once the drag ends.